When a host destroys the parent window of our LV2 editor while the interface is still open, the process can die. Our own X requests are trapped, but the editor opens and watches its own X connections inside the view container. Errors on those connections reach whatever handler is installed, and that can be Xlib's default, which exits. The same holds during cleanup, when the editor's windows go away with the parent. In this situation idle should report the interface closed, port events and cleanup should end quietly, and the host's own error handler should keep working.

Today every entry point that makes requests wraps them in an XErrorTrap bound to a single Display pointer, our own connection. The handler records an error only when the Display matches and passes every other error to the handler it replaced. That was enough while only our connection made requests. The view container, however, hands back event descriptors for the editor's connections, and idle reads them through HandleEvents. Those connections are distinct Display objects, so an error about a window that has vanished falls through to the previous handler. If the host has put Xlib's default back, the process ends. PortEvent makes no trap at all, yet a knob may redraw on the spot. The destructor traps only our XDestroyWindow. It tears down the gui and container outside the trap, and that teardown can touch the editor's now-dead windows.

I want the trap to cover all of this interface's connections. The container exposes only file descriptors, not Display pointers, so I will match on ConnectionNumber(display) against a small fixed table of descriptors. I store them in atomics because the handler is process-wide, and other threads' connections can raise errors meanwhile that must still reach the previous handler. I cap the table at eight entries so nothing is allocated in the handler. The old single-display constructor stays and delegates with just our descriptor. A Connections() helper on Ui gathers ours plus container->EventDescriptors() when a container exists.

Syncing needs care. The destructor's XSync applies only to our connection, and the editor's connection is read only inside these traps. So a sync flag lets PortEvent skip the round trip: it sends no request of ours, and this keeps the port path cheap. Failed() still syncs ours and reports any error recorded so far, including an answered one from the editor.

The destroyed parent should also be recognised directly, not just inferred from errors. I will select StructureNotifyMask on our window at instantiate. When a DestroyNotify for it shows up in idle, I set a new `gone` flag together with `closed`. Once `gone` is set, Idle, Show and Hide return 1 immediately and make no more requests. The destructor skips XDestroyWindow on a window that no longer exists. The whole teardown runs inside a trap spanning all connections: SetViewContainer(nullptr), the gui reset and the container reset. Connections() has to be taken before the container goes away. XCloseDisplay then runs after the trap has restored the previous handler.

Edge cases are worth checking. The descriptor list is read when each trap is built, so descriptors the editor opens later in the same call are not covered. That should be fine, because the container exists before these calls. In Instantiate the container is created inside the plain trap, which covers only ours; that stays as it is. PortEvent returns early on NaN after building the trap, which is harmless. If the host replaced our handler meanwhile, the destructor leaves the host's handler in place, as before.

The test should open an embedded interface, destroy its parent from the host connection and sync. It then installs Xlib's default handler with XSetErrorHandler(nullptr), sends a port event and expects idle to return 1. Cleanup must not end the process, and the host's counting handler is restored afterwards. Because a fault there would kill the test process, the Xvfb server in that test should probably be started with its output sent to /dev/null. Otherwise a leftover server could hold the runner's pipes open.